The calculator's window describes itself only through Qt code. The control table, caption, fonts and tab stops, the timing that decides when a long sweep hands control back to the event loop and when it redraws, the "report too long" message and the accessible names of the boxes all live inside the desktop window class. A planned web page front-end needs the same layout, pacing, limit and names, and copying them would let the two drift apart. This logic should be usable and testable without any toolkit, with the desktop window behaving exactly as it does now.

Today Form1 owns everything. The file holds the window caption, the 8-point layout font, the Arial 8.25 pane font and its 720-twip tab stop as local constants. It also has a local ControlNumber, includes ui/form1_layout.h for the table, and contains the whole yield-pacing machine. CheckClock counts yields and progress since the last check, resizes m_quietYields from the sweep rate, and calls TurnEventLoop once kTurnInterval has passed. TurnEventLoop picks between drawing now and drawing at the next frame, then processes events. StopTooLongReport builds its MiB message inline. None of this needs Qt except the final processEvents and the drawing, yet it cannot be reached without building a QWidget.

The need is a second front-end. I want a toolkit-free layer, namespace form, that both front-ends include. The layout table moves there along with the caption, font and tab-stop values, and stays in twips so each side converts it itself. The pacing becomes a small value type, form::YieldPacer, that takes clock times and progress as arguments. It never reads the clock itself and never touches widgets. It answers ClockDue with whether a check is due and CheckClock with a Turn of None, Events or EventsAndFrame, and hears TurnEnded afterwards. Form1 keeps only the Qt half: it shows the run state at the right urgency, calls processEvents, and reports the new time. I considered a callback interface the pacer calls to turn the loop. Returning a verdict is simpler, keeps the pacer pure, and lets a test drive it with a made-up clock.

Moving the pacing must not change it. The grant is still swept times the block time over the elapsed time, clamped between 1 and the smaller of twice the last grant and the largest block. The first grant after Start is still the first-block value. The frame decision keeps comparing the last turn's time with the last shown time. After a turn, the clock-check time still has to become the turn's end, so the turn's own cost is not counted as sweep time; TurnEnded must do both of those updates. The report limit also moves: m_largestReport starts from form::kLargestReport, which must stay 1 << 30. The message comes from form::ReportTooLongMessage with the same wording about Ref low, Ref high and Max Error.

ControlNumber has an edge case. With a name that has no digit, find_first_of returns npos and substr throws. The accessible-name code in form calls it on every box name, so the moved version must return 0 there instead of throwing. I also make it constexpr.

Accessible naming splits the same way. The rule that picks the caption to a box's left, drops the trailing " :", prefixes "RF " or "IF " for a one-side box, and names the progress bar and pane goes into form::AccessibleName and form::CaptionOf. ui::NameForAssistiveTechnology keeps only applying the name and the buddy. The header loses CheckClock, TurnEventLoop and the six timing members in favour of m_pacer. The build files probably need the new form sources and the moved table, and every user of the old ui layout header needs a look.

Tests should pin down several things, all without Qt. ControlNumber should give 8 for Text8, 27 for Option27 and 0 for a name with no digits. The pacer should grow its grant no faster than doubling, never fall below 1, and cap at the largest block. With a fake clock, it should report no turn before the turn interval, a turn with a frame only once the frame interval has passed, and not charge the turn's duration to the sweep rate. ReportTooLongMessage should state 1024 MiB for the default limit. A box of one side should come out as, for example, "RF Nr of match".